Each control kind describes its properties three times over: a table of property types, an enum of kind-specific indexes, and a pair of hand-written switches that copy values into and out of the kind's stored data. For the label, that is 21 properties repeated in every place, and nothing checks that the three agree. One wrong entry would silently send a value to the wrong field or report the wrong type. The label should get its property types, setting and reading from a single description of its stored data. Its behaviour for every property number must stay exactly as it is now.

Today the label kind keeps a `kProperties` array of 29 `PropertyType` entries. The first eight are the common ones (four Integers, Text, two Logicals, MousePointer). They are followed by the 21 label-specific entries, from Text for the caption through Text3 and Text4 for the last two. Alongside it sits an `Index` enum whose values are "the property number − 8". `Set` copies `label->data()`, switches on the index, writes the matching `LabelData` field and calls `setData`. `Get` switches the same way and builds a `PropertyValue`. `SetProperty`, `GetProperty` and `LabelKind()` just forward to these pieces.

The problem is the duplication. The table, the enum and two switches all spell out the same ordering. The edit box, radio button and combo box have their own copies of the same pattern. Adding or reordering a field means editing four places per kind, and a mismatch compiles cleanly. The information already exists once, in the layout of `LabelData`. That is where it should come from.

So I want the label to lean on shared machinery. `SetStoredProperty(d, index, value)` and `GetStoredProperty(d, index)` would work off the stored-data description, and `PropertyTypes<LabelData>()` would produce the type table for `LabelKind()`. `SetProperty` becomes: cast, bail out on null, copy the data, apply the stored setter, write it back. `GetProperty` returns the stored getter's result, or an empty `PropertyValue` when the cast fails. I could instead tidy the switches, for example with a table of member pointers local to this file. That would still leave each kind with its own copy, and the other kinds are moving to the shared path anyway. The radio button checks `PropertyAtIndex<RadioButtonProperty>` for its live `Selected` state before falling back to the stored setter. The label has no live state like that. Everything it exposes is stored, so it can use the generic calls with no special cases.

The conversions have to come across exactly. The caption and the two trailing text properties take the raw `value.bytes` and read back as `PropertyValue::Text`. The font goes through `FontFromValue` and `ValueOfFont`, and the picture through `BytesOfValue` and `ValueOfBytes`. Every other field takes `value.AsUnsigned()` and reads back as `Number`. The types have to stay exactly as they are too. The frame and pattern colours are Colour2, the text colour is Colour, the background is BackColour, and the alignment and mode fields are Choice. An index outside the 21 currently does nothing to the fields, though `setData` still runs, and `Get` returns `{}`. The generic path should probably match both behaviours, and I need to confirm that it does.

The shared helpers must know the label's field order, so `LabelData` probably needs its description declared next to its definition. I still need to look at where that lives. `Blend`, `ShadeAt`, `Create`, `Serialise` and the painting code keep working on `LabelData` as before.

A test should check that `PropertyTypes<LabelData>()` yields the same 29 types in the same order as the old array. It should also round-trip every kind-specific index through `SetProperty` and `GetProperty` on a `LabelWidget`, covering numbers, text, font and picture, and check that out-of-range indexes leave the data unchanged and read back empty.